When a user opens a stored record in an edit form and saves without touching some bound fields, those fields are still written back. A stored NULL then becomes 0 or false for a check box, or an empty string for a text or memo field. Saving should change only what the user actually changed, so untouched fields keep their stored NULL. A value the user types must still be written, and so must a change back to what was shown at load. A new record being inserted should keep taking whatever every control shows.

Right now each bound control's zapsat() writes its current value to the source without any check. TKDBEditTarn writes the text. For anything but a Text field, an empty edit becomes an invalid QVariant, but a Text field gets "". TDBMemoTarn writes toPlainText(). TDBCheckboxMy writes isChecked(). So a stored record whose fields are NULL ends up with "" in text and memo fields and false in the check box the first time the form saves. That likely also moves the MemTable out of Prohlizeni into an edit state even though the user changed nothing. The cause is that the control can't tell whether its value differs from what it loaded.

My fix is to give each control a memory of what it displayed. I'll store it as m_zakladna in the shared VazbaPole base. nacist() sets it from the control's own display: text(), toPlainText() or isChecked(). Comparing displayed values is the natural choice here. A NULL loads as an empty edit or an unticked box, and comparing against the raw field value would never match. A helper nezmenenoVUlozenem(zobrazeno) returns true only under these conditions: there is a source, it isn't empty, its state isn't MemTable::Stav::Vlozeni, m_zakladna is valid, and the displayed value equals it. Each zapsat() returns early in that case. Otherwise it writes and updates m_zakladna to what the control shows. Once the user writes "OBJ-7", changing back to empty therefore counts as a real change and is written again. That is the behaviour the task asks for.

Edge cases. A new record in Vlozeni must take every control's value, so an unticked box becomes false and an empty text becomes "". The helper refuses to skip in that state. An empty source or a control that never loaded (invalid m_zakladna) also must not skip. In the date edit, the empty-text branch has to update m_zakladna before its early return. A parse failure throws ChybaPole before m_zakladna changes, so the user's bad text is never recorded as the last good value. I'll also read text() once into a local in the date edit rather than calling it repeatedly. TKDBEditTarn's date/time formatting in nacist() stays as it is; m_zakladna is just set after it from text().

Beyond this file, the header needs the declaration of the helper and the member, plus a note in its top comment that saving a stored record writes only what changed. Combo boxes aren't covered here. They probably want the same treatment later, but I'll leave them for now.

The test should bind one of each kind of control to a stored FAKTURA_HEAD row whose fields are all NULL: text, numeric edit, date, memo and check box. Load and write each one untouched, then assert the table stays in Prohlizeni and every field is still NULL. Then, per field, type a value and check it is written, revert to the loaded display and check the reverted value is written ("" for text and memo, NULL for number and date, false for the box). Finally, bind the same controls to a freshly added record and check that the box gives false, the text gives "" and the date stays NULL.